Cognito tokens built after sign-in or refresh, and those read back from storage, are kept as ordinary strings. Nothing marks them as secrets. The session tokens handed out from them lose any such marking. Stored tokens should be held as secrets wherever they are built, and that status should carry through to session tokens.

The storedTokens helper currently returns a CognitoStoredTokens straight from a designated initialiser built from the username, the id and access tokens, and the refresh token. CognitoStoredTokens::parse returns its tokens right after the empty refresh token check. CognitoAuthClient::sessionTokens copies the three token strings and decodes the id claims, and nothing more. That leaves two gaps. Neither construction path registers the token values as secrets. Any session token set built from stored tokens has nothing tying it to such a registration.

I'm adding a hold() member that fills holds from holdSecrets over the three token strings. The helper will build into a named local, call hold(), and return it. parse calls hold() before returning. sessionTokens copies holds across so the session keeps the same registration alive. I'm doing the hold at these two builders and not at each caller, because every stored-token value probably comes from one of them. Tests should check that both freshly built and parsed tokens are held, and that session tokens carry the same holds.